DualComm::Transport is set and compared as bare numbers: 0 for USB, 1 for RS-232, 2 for Bluetooth. Readers have to look up the header comment to know which is which, and a slip goes unnoticed. The link types should be named so tests, benchmarks and the fuzzer read plainly, with no change in behaviour.

The header declares Transport as an int16_t whose meaning lives only in a comment: 0 USB, 1 RS-232, 2 Bluetooth, and anything but 0 uses the serial path. This fuzz harness sets it to 1 before driving the serial link, then puts it back to 0 along with ComPort = 0. Other callers do the same, for example TerminalRefusal's check for 1 or 2, and the test fixtures. I want names, not an enum class. The settings file stores the number, and the field stays an int16_t, so I'm adding a plain enum with an int16_t base inside a LinkType namespace in the LinkState header. Its values keep the numbers 0, 1 and 2 and still convert implicitly to int16_t. Assignments and EXPECT_EQ comparisons compile unchanged.

In this harness, Serial is used for the run and Usb for the reset. Every test and benchmark that writes literals needs the same swap, and a few test files need the header included. The existing tests should pass unchanged. That includes the debug connect test asserting that the link type stays Serial when nothing is found.